Submitting a new claim can hit the normal HTTP deadline while the server is still working. The request then fails even though the claim may already have been created. A retry can then create a duplicate. Claim posts and the follow-up investigator assignments should wait as long as the server takes, with the user's Cancel as the way out.

Right now ApiService::authenticatedPost builds a JSON request with HttpRequest::withJson and passes it straight to HttpSender::send, so every POST gets the default deadline. For most writes that is fine. For a claim submission, giving up early is worse than waiting, because the server may still finish the write. HttpRequest already has a noDeadline field, so I want callers to be able to opt into it rather than changing the sender's behaviour for everyone. I'm adding a defaulted bool parameter to authenticatedPost, declared in the header with a default of false, and setting request.noDeadline from it. Existing callers then keep their current behaviour.

The claim-submission service will pass true. The assignment PUT right after it gets the same treatment through its own sendPut. A test should check two things: the flag reaches the request only when asked for, and it stays off by default.